Each command that reads a calculation (compare, extract, stats, ensemble) keeps its own copy of the --request, --var, --start, --shift, --end and --units help, and the copies have drifted. Compare's --var help only says "как в telk-cli extract", and its --units line differs from extract's. Each command also checks numeric options in its own way, with differently worded messages: compare's --tolerance raises a plain error, while stats' --steady is a usage error. The shared options and number checks should be described and reported the same way everywhere.

Today Compare parses --tolerance with ParseReal, rejects anything that fails to parse or is not `>= 0`, and throws a generic Error with its own sentence. kCompareOptions repeats the selection options and --units with shortened help. Extract, stats and ensemble do the same with slightly different wording, and stats keeps a private NumberOption helper. Each copy is its own thing to keep in sync, which is why they diverge.

I am moving the number check into a shared NumberOption(option, text, rule) in a new numberoption header, where the rule is either NotNegative or Positive. For compare I want NotNegative, which matches the current `>= 0`. The message wording and the exit code then come from that one helper. It is probably a usage error, as stats' version was, but I should confirm that and check whether callers or tests expect compare's old text. For the option tables, the shared kSelectionOptions, kAllOption and kUnitsOption live next to RequestFromOptions, which reads them. Each command keeps only its own options and joins the groups with JoinOptions. Compare takes the selection and units but not --all, as it does today.

One visible effect is that compare's help order changes: --units now comes right after the selection options and before --csv. Its --var and --units help also becomes the full shared text. Tests should pin down that `--tolerance -1` and a non-number are rejected with the common message and exit code, and that `--tolerance 0` is accepted. They should also check that compare's help lists each shared option exactly once.